The forward sum search misses short exact sums whenever the greedy chain grows long. Its early picks lock in terms that a two- or three-term exact fit does not use. That fit should be found and offered as a candidate, because simple exact formulas are the result users most want.

Right now forward_sums builds a greedy chain over the pool. It emits each prefix once the prefix has at least two terms. At the end it runs refine on the whole chain, doing backward and exchange steps that drop a term or swap one in while the criterion improves. The weakness is that the early greedy steps choose terms that look best given what came before. A short exact sum made of different terms then never shows up as a prefix. Refining only the long chain does not reliably fall back to it either.

I plan to also refine copies of the chain's first two and first three terms. I emit each copy only when refine reports an improvement. The plain prefixes already go out during the forward loop, so an unchanged copy would just repeat one of them. Exchange steps at that size are cheap. Running a full subset search would cost far more. I skip any size where the chain holds no more terms than that size, since there the prefix is the chain itself and the final refine already covers it. A test should pin down a target that is an exact sum of two pool columns which the greedy order misses, and check that this pair comes out as a candidate.